The sources are laid out inconsistently. Some wrapped calls break earlier than they need to, and others pack their arguments differently. Short one-line member functions sit next to multi-line ones, and trailing comments in the class declaration are padded to different columns. I want the module, its header and its tests to follow one automatic formatting style, so that a formatter run leaves them unchanged. Later reviews should then show only real edits, not layout noise. Behaviour must not change at all.

In this file, the range clamping in HandleServiceReply and the percent calculation in ShowProgress are hand-wrapped. Each puts the std::clamp call on its own line and spreads the bounds over further lines. The ChooseOpenFile call in OpenDataFile is aligned under its opening parenthesis. The formatter I am standardising on allows longer lines and prefers to break after the opening parenthesis of the inner call. The clamp calls should therefore start on the assignment line and pack their arguments into fewer lines. The ChooseOpenFile call should move to its own line after "const auto chosen =" so that its arguments fit. I leave the expressions themselves untouched. The casts, the int64 widening of done times 100, the division by total and the int32 bounds all stay exactly as they are.

I could hand-edit only the lines that look worst, but then the next formatter run would undo or fight those edits. So I accept whatever the tool produces across the whole set. In the header, that means trailing comments are realigned so that each group sits one gap after its longest line. Short inline bodies such as WorkingFile and RunRefused, and similar one-liners elsewhere, move onto separate lines. In the tests, value lists and EXPECT_EQ calls are repacked the same way.

No logic changes, so no new test is needed. The existing tests still have to pass unchanged. That includes the one that feeds LParam extremes through HandleServiceReply and calls ShowProgress with a total of 0. A clean second formatter run, giving no further edits, is the real check.